A presentation can have many embedded objects that all point at the same storage. Today each reference is read, and deflated ones are inflated, every time. One small file can therefore cost a great deal of time and memory. Each distinct storage should be read once, and work should stop once the nested budget for the whole top-level document is spent.

EmitObjects walks objects_ and resolves each persistId to a kExOleObjStg record. When the record's instance is 1, it reads a 32-bit size, checks it against kMaxNestedDocumentBytes, then resizes a buffer and inflates into it. Nothing stops many objects from naming the same record. The only limits are the per-object size cap, the NestedBudget, the full_ flag and the sink filling up, so repeated references multiply the cost. My plan is to keep a set of storage offsets outside the loop and skip any record whose offset has already been seen. I will also check NestedBudgetLeft() at the top of each iteration and charge the declared size to TakeNestedBytes before resizing the buffer. That way the allocation never happens once the document-wide byte budget is spent. The other embedders are getting the same treatment.

Keying on storage.offset works because two objects pointing at one storage resolve to the same offset. Deduplicating by persistId would miss distinct ids that map to one record. The charge happens on the declared size, so a lying header still pays before the inflate. The path where instance is not 1 probably needs the same byte charge, and that still needs a look. A test should build many objects sharing one deflated storage and check that its text appears once. A second test should check that the loop stops once the document budget runs out.